In a nonlinear flattening, the tree listing shows a linear aggregate as a single leaf, because the simulator treats it as one admittance. Its own components are never shown, so a user checking what the simulator actually builds cannot see what is inside that aggregate. The listing should also show those inner parts, with their nodes and, when values are asked for, their values.

Today RunTree prints one row per flat leaf, with its path, kind, nodes, control branches and DC guesses, and calls PrintValues when values are requested. When the flattening is nonlinear, a linear aggregate stays a single leaf with a model, and nothing looks inside it. I want to flatten that leaf's model on its own with host::FlattenAggregate, passing the leaf's node count as the terminal count, and print each inner leaf indented beneath it. The path is the parent path joined to the inner path with "/". The nodes are in the aggregate's own numbering, where terminals come last, so the comment needs to say that. Values are printed the same way, through PrintValues.

I only do this when flat->nonlinear is set, and I skip leaves that have no model or whose modelType is 6. I assume type 6 is not an aggregate we should expand, but I still need to confirm what it means. If FlattenAggregate gives nothing back, I print nothing extra. A test should check that the inner rows appear indented under a linear aggregate in a nonlinear tree, that their paths have the parent prefix, and that no inner rows appear in a linear flattening.